The large-score benchmark measures save, undo and redo, a keystroke with its snapshot, play to the first note and the resave tool, but nothing about opening a window. How long a new window takes from creation to its first paint is unknown for ordinary big scores. It is also unknown for strange files the reader still accepts: thousands of fonts, or very long stretches of text with nowhere to wrap. A slow or stuck open on such a file would go unnoticed. I want that open time measured for the existing sizes and for a few such odd scores, reported in ms.

Today the benchmark's Window helper builds the editor itself. It clears the process state, calls editor::SetStartValues, puts the score into ScoreHeader.CurrentFile, constructs a MainForm with fake devices and a dummy screen saver, calls load, resizes to 1000 by 800, shows it and settles. That serves the existing benchmarks, which only care about what happens once a window exists. It is not how a real user gets a window. Timing that path would measure a setup the program never runs, and the fixed resize would hide whatever the real start size does to layout cost.

So I want Window to open the score the way the program opens a further window. It should call editor::StartProgram with the "/OpenFile" argument and the path, and take the resulting window. That path skips the splash and uses the window's start size. It also probably covers the start values and current-file setup the helper now does by hand, so I drop those lines and the resize and show. This still needs a look at StartProgram, to confirm it shows the window and sets CurrentFile itself. StartProgram may hand back no window, for instance if the reader refuses a file. The constructor then has to return early, and the destructor must skip stopping playback and unloading. Otherwise a refused odd score would crash the run instead of being reported.

The new benchmark, OpenToPaintedWindow, takes a score index from 0 to 5. The first three use largeScore with kSizes, so the ordinary sizes stay comparable with the other benchmarks. The last three come from a helper that writes odd scores once and caches their paths in a static map. I build the RTF by hand and encode it with frame::EncodeVls and an empty ScoreHeader, so the file is a well-formed score that the reader accepts, not a corrupt one. The helper writes three kinds. One has 20,000 extra fonts, each used once on its own line. One is a single paragraph of 400 runs of 9,999 digits separated by spaces, about 4 MB. The last is one line of 400,000 digits with no break at all. These target font-table handling, long-paragraph layout and the case where wrapping finds no break point.

For timing I reset the shared window first, so an earlier window does not skew the open. I time only the Window constructor, which ends with settle. That settle is where I take the first paint to happen, and it is worth checking that settle really waits for the paint. The destructor runs outside the timer, at the end of each loop body. Each iteration feeds manual time to the framework. I report the median as "ms", the file size as "KB", and the text length as "chars", which is zero if no window came up. This benchmark has no floor to compare against, so it gives only ms, not floor_ms or ratio, and the header comment should say so.

Three iterations is enough. Each open is a full window build, and the long-line cases may take a while. The unit is milliseconds with manual time, like the sizes helper, but I spell the range out because it runs 0 to 5 rather than 0 to 2.

A careful run should confirm several things. All six cases open and report a nonzero chars count. The odd files are accepted rather than silently yielding no window. The ordinary sizes give times close to what a user sees opening a score in a second window.